The header and source of the restoreable object class have hand-aligned spacing and one-line enum and switch layouts that the project's automatic formatter rewrites. This leaves noise in later diffs. Bring these files in line with the formatter's output, with no change in behaviour.

The header pads the getHash accessor with extra spaces before its body. It also declares the private XmlCheck enum (noElement, caseMismatch, matches) on one line. In the source, the continuation of the written expression in saveToFile is aligned under the first operand, and the switch cases in restoreFromFile have padded columns. The formatter probably wants single spaces, an indented continuation line, and each enumerator on its own line inside braces. Running it over these files would churn them anyway, so I reformat them now in a whitespace-only pass rather than tweak the formatter config to keep the alignment.

Nothing semantic moves. The enumerators keep their order. The case labels keep their exact return strings, "Not a valid project!" and "The document contains errors and couldn't be parsed!". The && short-circuit in saveToFile is unchanged. The check is that it compiles and that the existing save/restore tests, if any, still pass untouched. I should also run the formatter in check mode to confirm it now reports no diff for these files.